Several reader windows can share one settings file, and today each one writes its whole in-memory state over the file when it saves. Whichever saves last wins, so a place read in one window, or a zoom or theme chosen there, is quietly lost when another window saves. Saving should keep what other instances wrote since this one last read the file. This instance's own changes should win only for the keys it actually changed: the zoom, the theme, and each place. Callers should also be able to learn why a load or save failed.

Today save() is const and just writes encode() of whatever this instance holds, atomically, through StateFile. load() decodes the file once and reports only true or false, dropping the StateFileError message. Nothing records what this instance changed, so a save cannot tell a key it set from one it only read, and it overwrites the whole file. That is the cause of the lost updates.

To fix this I track changes: flags for zoom and theme and a QSet of changed place stems. save() then reads the file again into a fresh ReaderSettings built on the same StateFile. It applies the changed zoom and theme, and puts each changed place in this instance's age order so they become the newest. Changed stems that are no longer held get removed. Then it bounds the result and writes it. I prefer this to locking the file or keeping a stale snapshot: a per-key last-writer-wins merge needs nothing new from StateFile, and it matches how the file is used. save() stops being const because the merged state becomes this instance's state afterwards and the change set is forgotten. On a failed write nothing is forgotten. A file that is missing or cannot be read tells nothing newer, so this instance's own state becomes the base.

There are edge cases. Setting a value already held must not count as a change. Otherwise a window that merely shows the zoom it read would undo another window's newer zoom, so setZoomPercent and setTheme return early when nothing changes. When keepWithinBounds drops an old place for want of room, that is not the reader removing it, so the stem leaves the change set and another instance may keep it. decode() behaves like a load and should leave nothing marked changed. I'll add errorString(), which names the path tried, and writePath() next to filePath(). The header comments need updating: the class note about sharing, the save() contract, and the theme key rule (any letters, digits and '_').

Tests should pin down a few things. Two instances on one file each change different places, or one the zoom and the other the theme, and both changes survive. Setting the zoom to its current value does not overwrite a newer one. A removed place stays removed after the merge. A place dropped for room in one instance survives from the other. A failed save keeps the changes pending, and errorString() is set after a failure and cleared after a success.